The dunning module ("Mahnverwaltung") is still missing from the program. Its command is disabled with a "later version" hint. Dunning letters belong to an invoice and should print and export the same way invoices and delivery notes already do, each with its own template and job name. The module should be wired in and reachable.

Today DocumentPrinter keeps the JobSetup struct and Run private. JobSetup carries the template path, the job name and an optional designer step. So only the invoice and delivery-note paths inside the class can drive a print or export job. The new dunning window needs to print reminder letters for an invoice. It should go through the same sequence: ReadInvoice supplies the data, the template is loaded, and the job is defined and run. I don't want it to duplicate that flow.

I'll make JobSetup and Run public and keep Define, DefineRecord and TemplatePath private, so callers choose the template and names but can't reach into job definition. I prefer this over subclassing or a dunning-specific method because the setup already holds everything that varies. A comment will say so. The registry entry for Tform_mahnlauf gets its factory. The tests then expect "Mahnverwaltung" enabled and the registry to find the window titled "Mahnungs-Modul". The post-start test needs an explicitly empty table for its no-dunning case, because the real table now contains the window.